The palette tool counts only the first frame of an animated picture, so colours that appear in later frames never reach the palette. Users want a way to choose every frame, given on the command line as `--frames first|all`, with every pixel of every frame counted. The first frame should stay the default.

Today TPaletteRequest carries the picture, the writers, the order and the message for an empty picture, but nothing about frames. The job reads a file through ReadSourcePixels, which yields one picture's rows. The choice has to live in the request, because the tool options and both the file path and the standard-output path build their requests from the options. I am adding a Frames member with the same TFrameChoice type the options use, and it defaults to First so existing callers keep their current behaviour. The comment on it should spell out the meaning: with All, each pixel of each frame is counted, and the reported size is the canvas's.

The comment should also say that Frames does not apply to the Pixels path. The request probably has a way of handing in pixels directly, and frames make no sense there, so I'd rather state that than leave it unclear. The job then picks ReadSourceFrames when All is chosen and builds a table sized for the pixels of all frames. Tests should pin down three things. First is the default. Second, a multi-frame animation with All picks up colours that appear only in later frames. Third, a single-frame picture with All gives the same palette as First.